A few template declarations in the header still put `template <typename ...>` on its own line. The rest of the project keeps short template heads on one line with the declaration, the way the formatter lays them out. These declarations should be brought into line so the source reads consistently and running the formatter yields no spurious diffs.

In this header, `Change(TcustomTagger *record, Edit edit)` and the private `touch(std::vector<T *> &touched, T *object)` each have their template head on a separate line. Other places are laid out differently: the out-of-line definition of `TindexFiling::touch`, a long `kQueries` initializer, and a lambda assigned to `before` in the search code. All of these probably need to match the project's formatter settings, which seem to join short template heads onto the declaration line and allow a wider column limit. Hand-editing only the header would leave the matching definition in the other file inconsistent. So I'd rather rerun the formatter over the affected files than patch one spot.

This is whitespace only. The body of `Change` still unfiles the record, calls `edit(*record)` and then files it again. `touch` keeps its signature.

There is nothing behavioural to pin down in a test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.